Windows metafile pictures (WMF/EMF) inserted as image objects do not show in the design view, because the view is a browser page and browsers cannot display metafiles. The user sees an empty or broken picture where the chart or drawing should be. The view should show the picture the metafile draws, drawn at the size the object has on the page. When the user resizes the object, the picture should be drawn again at the new size rather than scaled from the old one. Published pages need to match.

Today, when the editor builds an object's element in AddComponentElements, it sets the inner HTML from ComponentToDesignHtml. For an image that means pointing at its file. That works for formats a browser reads but not for a metafile. In RefreshComponentView, a drawn preview is rebuilt on a size change only for ckShape, ckRoundRect and ckEllipse. For other objects, including ckImage, it is rebuilt only when the named previewfile is missing or its drawing key is stale. So a metafile image never gets a browser-readable picture, and nothing redraws it when its size changes.

I will rely on the preview machinery rather than special-casing the HTML. The preview builder's image drawer is being taught to render a metafile into PictureExt at the object's size, excluding its border. IsMetafilePicture decides which objects count as metafiles. In AddComponentElements, for a ckImage that is a metafile, I call BuildComponentPreview before generating the HTML, so the first render already names the drawn file. In RefreshComponentView I compute a metafile flag: the object is a ckImage, the call is a refresh or a size change, and the picture is a metafile. The flag joins the size-change condition and forces BuildComponentPreview even when previewfile still exists. The DrawingKey does not include the object's size, so an existing drawing would otherwise be reused at the wrong size.

Publishing needs the same treatment, and that change is made in its own place. A metafile that is not turned is already drawn at the object's size, so it should not be resampled again. A test should insert a WMF and an EMF and check the placed size. It should check that the view's picture shows the drawing at that size, that resizing redraws it at the new size, and that the exported page gets the drawn picture.